When the system D-Bus connection drops (for example, dbus-daemon restarts), the BLE layer takes the whole process down: the event loop's failure escapes and terminates the application. Calls that were still waiting for replies are never resolved, so any coroutine awaiting a method call or an object refresh hangs forever. We want a lost connection to be survivable. Outstanding and new calls on the dead connection should fail promptly with a clear "connection lost" error, and the next user should be able to set up a fresh connection, so a daemon restart doesn't kill or wedge our service.

Today `Bus::start()` registers its signal handlers and then calls `conn_->enterEventLoopAsync()`. That loop runs on a thread owned by the connection, so when the connection is lost and the loop throws, the exception is outside anything we control and probably ends in `std::terminate`. Even if the process survived, `call()` and `refresh()` would still be stuck. Each one creates a oneshot, hands the sender to an async reply handler through `issue()`, and then awaits `rx.recv()`. If the loop dies, no handler ever fires, and the sender is held by a shared_ptr that may outlive the loop. The coroutine never wakes up.

The fix has two halves. First, I run the loop on a thread of my own: a detached `std::thread` that captures `shared_from_this()`, calls the blocking `enterEventLoop()` inside a try/catch that swallows everything, and then runs a cleanup step. Holding the shared pointer keeps the `Bus` alive for as long as the loop runs. I considered keeping `enterEventLoopAsync` and hooking a failure callback, but I can't rely on such a hook existing. Owning the thread is the direct way to turn the throw into an orderly shutdown.

Second, the pending calls have to be failable from outside. I keep a registry of in-flight calls: a map from a monotonically increasing id to an "abandon" function that sends an error into that call's oneshot. It is guarded by its own `pending_mutex_`, separate from the proxies mutex and the subscription mutex. `call()` and `refresh()` register before issuing. The reply handler removes its entry first thing, and if `issue()` itself fails I remove the entry there too. When the loop ends, `on_loop_end()` sets `broken_`, flips `loop_ended_` under the lock, swaps the map out, and invokes each abandon with `kConnectionLost` outside the lock, so no sender runs while we hold the mutex.

The race I care about is a call registering after the loop has ended. It would wait forever, because nobody will sweep it. So `add_pending` checks `loop_ended_` under the same lock and returns nullopt, and the caller then returns the connection-lost error immediately. A reply that lands at the same moment as the sweep is harmless. The oneshot send is presumably a no-op once a value has already been delivered, though I should confirm that `OneshotSender::send` tolerates a second send. The handlers capture `this`, which is fine while the loop thread owns a shared_ptr, since handlers only run on that loop.

After abandoning the calls, `on_loop_end` also clears `event_subs`, `notify_subs` and `subscribed` under `mutex`. This drops subscribers that would otherwise wait on a dead bus and lets their streams end. Whatever reconnects should also see `broken_` and build a new `Bus`. I need to check that the code which hands out the shared bus actually consults `broken_` and replaces it.

For tests, I'd want a fake or forcibly closed connection that makes the loop throw. The test should check three things: the process survives, an in-flight `call()` resolves with "D-Bus connection lost" rather than hanging, and a `call()` issued after the loop ends fails at once with the same error. It should also check that a normal reply removes its pending entry, so the map doesn't grow over a long-lived session.